When a message to one person is sent but its outcome is unknown, the app reads that conversation again later in the background. If that read happens just as the user opens a chat with someone else, the reply belongs to the other conversation. It must not leak into the chat now on screen. Her old messages, the unsent text or the newer messages must not appear in his chat. The chat being opened should show only its own conversation, in the server's order. Nothing here covers that timing today.

Today the chat-order tests cover several cases. Pages read back for a send arrive in order. The top of a chat still loads older messages. Seeded sequences of reads run as expected. None of them covers a read of a different conversation that lands while a chat is opening. The ledger of sends with an unknown ending re-reads what it keeps. It does this with "message_detail" requests, which name a list_id. If the chat screen merges any message_detail result without checking which conversation it names, Luna_摄影's messages could show up in 林间拍客's chat. That is probably where a real bug would sit. I want a test that pins the behaviour whatever the fix turns out to be.

The setup needs her re-read to fall exactly on his chat's open. First I open Luna's chat and send "明天见" with an unknown ending. Then I write 100 messages "约拍" from her, so her newest stand past his. I make message_detail fail twice with a drop, go back, then clear the failure. After that I advance 600 so the ledger's pace has passed. The next screen to appear then triggers the read. I record how often "\"list_id\":\"2\"" was logged before opening 林间拍客. After his chat settles, I assert the count grew. That proves her conversation really was read meanwhile and the test isn't passing vacuously.

The checks are these. No message in the chat is "可以约拍吗？", "明天见" or starts with "约拍". showsTheServersOrder(kLinJianList, true) holds. unsentWith("明天见") is 0, so the send is not duplicated into his chat. If the test fails, the chat's intake of detail responses needs a filter on the conversation it was opened for.